Typing a date into the date fields of the report form (and the other date pickers in the program) is unreliable. Today a typed "5.3.2025", "07/08/2026" or "24122026" does not always come out as the day meant. Any full date a user types, with dots, slashes or no separators and with one or two digits per part, should become that date. Every date picker should behave the same way and show dates as dd.MM.yyyy.

Right now Traporform builds m_tarih1 and m_tarih2 as plain QDateEdit widgets set to today's date. It then turns on the calendar popup, sets the "dd.MM.yyyy" display format and names them "tarih1" and "tarih2" itself. Another form's datePicker helper repeats the same setup. A bare QDateEdit parses keystrokes section by section against that fixed format, so one-digit parts, slashes or a run of digits with no separators do not reliably come out as the date typed. I could patch the key handling in each form, but the setup is already copied twice, so I'd rather have one shared DateBox in common/datebox.h. It takes the object name and parent, and owns the popup, the format and a tolerant reading of typed text.

Because DateBox is still a QDateEdit, the loop over {m_tarih1, m_tarih2} and any findChild<QDateEdit*> lookups keep working. Here I only keep the minimum width and the layout. DateBox should probably still start at the current date, as the old widgets did; I need to check that. A test should type "01.01.2026", "30.11.2026", "5.3.2025", "07/08/2026" and "24122026" into a focused picker and compare the resulting date exactly, including day-before-month with slashes.